When a program logs in, its status entries (running flag, login date and time, executable path, plus any values the program wants to record with them) reach the status databank one setting at a time. Each is a separate rewrite and write, so other programs can see a half-finished login, and the file is written many times. All of a login's settings should land in one change, written once.

Today the swap-file helpers take a single line. AppendToSwap reopens the swap file under number and writes one line, and AppendLineToFile opens a file for appending and writes one line. So a caller that wants several entries in one change of a databank has to go through the whole rewrite-and-commit cycle once per entry. I want SetEntries in the databank layer to collect the effective lines and push them through one swap copy. For that, the append helpers must take a span of string_views. I'll have AppendToSwap take the span directly. I'll add AppendLinesToFile and keep AppendLineToFile as a thin wrapper over a one-element span, so existing callers stay untouched.

Both paths should write the lines in order and stop at the first failing WriteLine. The file must still be closed, and close failure still counts. An empty span should amount to an open and close with nothing written. Tests should check that several lines come back in order from both paths. They should also check that one failing line leaves the copy incomplete, and that the single-line wrapper behaves as before.